The storage engine lives in process-wide state, and the table-lookup benchmarks depend on it. Each benchmark has to remember to flush everything and shut the engine down before its temporary directory is deleted. Tables are created through a free helper that takes a bare path. Databases, tables and queries find their engine by alias through hidden globals. The benchmarks should instead own their engine, create tables through it, and clean up through ordinary scope exit. The timed work should still measure what it measures today, and no run should leave state behind for the next one.

Right now each benchmark builds a `BenchDir` whose destructor calls `db::ShutdownEngine()` before `remove_all`. It constructs a `db::Database` from just "KD1", "STANDARD" and "Default", and creates its table with `db::local::CreateTable(dir.path, ...)`. `db::Table` and `db::Query` are built from an alias and a database name only. Twice the append benchmark calls `db::FlushAll()` to push buffered writes out: once after the 100000-row load and once after the timed loop. The select benchmark also flushes after the card load. All of this relies on a single global engine that every object reaches implicitly.

The engine is becoming an object you hold. Databases, tables and queries take it as their first argument, and directory tables are created through the engine's view of a directory: `engine.Directory(path).CreateTable(name, fields)`, from the new `db/local` headers. The shared test fixture already works this way, with an `engine_` member built from the temp dir path and an explicit `engine_.Shutdown()` in `TearDown`. The program-directory helper does the same. The benchmark has to follow, or it will no longer compile against the new headers.

I'll declare a `db::Engine engine(dir.path)` right after `BenchDir` in each benchmark and pass it to the `Database`, `Table` and `Query` constructors. Table creation moves to `engine.Directory(dir.path).CreateTable`. I keep the `path=` parameter on the database so it still opens the same directory. The ordering matters. Locals are destroyed in reverse order, so the table or query goes first, then the database, then the engine, and `BenchDir` removes the directory last. That lets me drop the `ShutdownEngine` call from the `BenchDir` destructor and leave it as a plain `remove_all`.

I could call `engine.Shutdown()` at the end of each benchmark, as the fixture does in `TearDown`. But that adds a step that can be forgotten, the very problem I'm trying to remove. I still need to confirm that the engine's destructor closes and flushes what it owns. If it doesn't, the directory could be deleted under open files.

Dropping `FlushAll` is the part I'm least sure about. In the append benchmark the flush sat between the bulk load and the timed loop. If the engine now defers writes past `Close()`, the first iterations could pay for flushing the 100000 preloaded rows, and the numbers would drift. The flush after the timed loop did not affect the timing, so losing it only matters for teardown. I need to check that closing a table persists its writes the way the old explicit flush did. If it doesn't, I'll need an equivalent point before the timed section. The same applies to the card load in `BM_SelectByKey`, where the loader scope ends before the query loop starts.

A benchmark is not a test, so what I have to pin down is that both benchmarks build and run cleanly. Each should create its own directory and engine, let `FindKey` and the keyed select behave as before, and leave nothing in `/tmp` after it finishes. The fixture-based tests already cover the engine's lifecycle. A repeated benchmark run would show any state leaking between engines, or timings shifting because of deferred flushing.